A sensor's first frames right after discovery can miss its panel, because a panel only starts listening to the bus worker once it has been created. Every panel also gets every sensor's frames, rates and command answers. On top of that, the waveform stream sends a sample whenever any panel decodes a frame, not once per frame of the active panel, and it stops having a source as soon as no panel is active. Each sensor's reports should reach only its own panel, starting with the first one. The stream should send exactly one sample per frame of the active panel, or of the last active panel while none is active.

Today newPanel connects the worker's si_updateData1, si_setHz1, si_cmdRsp1 and si_cmdRspErr1 straight to each new panel, and only if a worker exists. Those connections are made when the sensor report reaches the GUI thread. Frames the worker queued before that moment have no receiver and are lost. Because every panel is connected, each report also goes to all panels, which probably then drop what isn't theirs. And si_sendDataStrList from any panel calls tcpSend, so with several sensors the viewer gets several samples per frame of the active panel.

I'll make one connection per worker signal in start(), before the worker is moved and run. Being queued behind the sensor reports, a frame is handled only after its sensor's panel exists. Each lambda looks up the panel in a QHash keyed by channel in the high byte and address in the low byte, holding QPointers, and forwards the report only to that panel. If the panel is missing or its window was closed, the report is dropped. newPanel registers the panel, and sensorGone removes the entry. The si_cmdReq1 link to the worker stays per panel. I pick a lookup over per-panel filtering because then a panel never sees another sensor's traffic, and the order of connections no longer matters.

For the stream, a panel's decode goes through panelDecoded, which sends only when that panel is the current source. The source is the active panel if it has a view, else the remembered one in streamSource. Tests should cover two sensors sharing a channel and a third that has the same address on another channel: each must log from its very first frame, and the stream must send one sample per frame of the active panel.